The constant/near-constant check reads a column twice: once to count distinct values, bounded by a cap, and again in full to find the most frequent value's row count. On wide tables this second scan is needless work, since the first pass already sees every key it needs. Distinct and top counts should come from a single pass whenever the column has fewer distinct values than the cap, with early stopping kept otherwise. E9010 and E9011 findings must stay exactly as they are for every column kind, floats included.

Right now `distinct_count_up_to` returns min(distinct, cap) for each column kind, and in `check_constant_columns` I call it only when a binary search has picked a cap below `len`; otherwise I fall back to `distinct_count`. After that, if the column is not ruled out, I call `top_value_freq`, which walks the column again. Each tally helper already has the per-key counts in hand, so the second walk is waste, and it runs for exactly the columns that are close to the threshold.

The fix is to return both numbers from the bounded call. I'll replace it with `value_tally_below`, which gives an optional `ValueTally` of distinct and top when fewer than cap keys are distinct, and nullopt otherwise. Nullopt fits the caller better than returning cap: when the cap is reached, the top-share bound already holds and the column can be skipped, so the caller just continues without needing a number. Passing SIZE_MAX as "no cap" removes the separate `distinct_count` branch, because no column has that many distinct keys. Keeping a saturated count plus a separate top would have kept the second pass, which is the thing I want to drop.

Per kind: floats, and ints outside a narrow range, go through `tally_hashed`. Because the contract moves from "at most cap" to "below cap", I hand it cap - 1, so hitting the cap-th key yields nullopt. That makes cap == 0 a special case, and it returns nullopt at once. Strings need the same shift in `text_tally_below`: its stop predicate fires one key earlier than the old `distinct >= cap`, and the top comes from the maximum slot count. Bool, Categorical codes and datetimes/ints over a narrow span are tallied densely in full, with `below` applied afterwards. For signed values I find min and max first. The span computation in uint64 wraps to 0 when it covers the whole 64-bit range, so I guard `span != 0`, and I only try dense when the row count is under 2^32 before asking `dense_fits`. CategoricalAdaptive keeps using the dictionary size as its distinct count. Its top comes from `tally_adaptive_codes`, and its cap is always SIZE_MAX, because the binary search skips that kind.

Reading the dense paths in full is acceptable. A narrow range or a bool or code vector is cheap to count completely, and the answer is still cut to nullopt at the cap, so callers see the same contract either way.

Elsewhere, the header declaration and comment change along with the text helper's signature. In the check I drop `top_value_freq` and read `tally->top`, and the distinct < 2 path for E9010 stays as it is. Whether other callers use `distinct_count_up_to` or `distinct_texts_up_to` still needs a grep, since both names go away.

For tests, the bounded test should check, for caps 0, 1, full, full+1, full+2 and SIZE_MAX, that a value is present exactly when full < cap, and that when present its distinct equals `distinct_count` and its top equals `top_value_freq`, for every kind. The near-constant boundary test should add a float column built from the same values. Floats go through the hashed path with a shifted limit, and because the float column is a third column, the expected E9011 count at the boundary becomes three instead of two, and the reported distinct evidence must still match.